The token storage pool keeps every Canvas user's self-renewing token storage for the whole life of the process. Because a storage holds its session, no launched session ever expires, and memory grows with every user who has ever launched. Storages that have gone unused for a long time (twelve hours) should leave the pool so their sessions can expire too. A storage that a request is still using must never be dropped.

Today TokenStoragePool maps a token ID straight to a shared_ptr<TokenStorage>. An entry leaves only when a lookup finds it revoked; nothing else ever removes one. I'll store an entry of the storage plus a last-used time. Lookups refresh that time, and AddTokenStorage sets it. A sweep under the same mutex drops entries idle for at least kIdleLimit. Running a full sweep on every call would be wasteful, so a sweep runs at most every kSweepInterval, keyed on next_sweep_. That means removal can lag the idle limit by an interval or more, since a sweep runs only inside the pool's calls, which is fine.

I won't evict a storage a request still holds. I check use_count() == 1 for that, and the check is sound only because new holders can be handed the storage only through this lock. For tests, the pool takes a Clock function that defaults to steady_clock::now, and I read the clock before taking the lock. TokenStorageByTokenID now writes last_used, so it loses its const and pool_ loses mutable. A Size() accessor lets tests count entries.

The unit test should pin down three things. An entry refreshed halfway through stays. An untouched one is gone at exactly twelve hours. A held one survives and goes only after it is released. The API test should check that the session store and the pool both empty out after the idle period, and that the next request then gets 401. That needs the API and the session store to take the injected clock too.